The diagnosis image rescales each of its two halves to a fixed display mean and spread. Today it reads the data two separate times to get the mean and standard deviation before writing the scaled values. That extra traversal is wasted on every image. I want the moments taken in a single pass. The scaling must stay accurate when a half's values sit far from zero with only a tiny spread. Add a test that checks the mean and spread of each half.

Right now `scale_for_display` calls `hm_stdv` and then `hm_mean` from the host stats helpers. Each call walks the whole buffer, and the standard deviation probably needs a mean of its own, so the half is read several times before the final scaling loop. I plan to compute the sum and the sum of squares together in one pass. The accumulation will be in double and split over four independent partial sums, so the additions do not wait on one another. Variance is then E[x²] − E[x]². That formula cancels badly when the mean is large and the spread small, which is the case for a spectrum sitting near 1000 with hundredths of variation. Accumulating float inputs in double keeps that cancellation well above float precision. Welford's update would be more robust, but it needs a division per element and a serial dependency, and I don't want either in this loop. I clamp the variance at zero with `fmax` so rounding cannot send a negative into `sqrt`. The flat-half guard stays in place: a zero or non-finite stdv still fills the half with the target mean. The host stats include is then unused in that file and can go.

The test should build a `sim` half with small values and a `spectrum` half offset to about 1000 with a spread near 0.05. It then runs `compose_diagnosis_image` and checks that each half ends at its display mean and spread: 2/π and 1 for the spectrum, and the `apix`/`fit_resH` expressions for the simulation. The tolerances must be tight enough that a float one-pass formula would fail on the offset spectrum.